The engine is being slimmed down and will stop keeping the timing of its last turn. The turning bench still reads that timing straight from the engine after each measured turn. It must keep printing how late the worst step was and how far behind the turn ended.

After each measured turn, the bench's main loop reads engine.lastTurnTiming() to print the worst step's lateness and how far behind the turn ended. That getter goes away from the engine, and timing now reaches listeners only through the record carried by turnFinished. The bench program wrapper gets its own lastTurnTiming(), holding the timing from the record of the last turn that ended. So this bench should ask the program for it, just as the step-timing bench now does, while the StepTiming tests keep their own copy.

The call sits right after MeasureTurn returns. The turn has ended by then, so the program's copy should be current, provided turnFinished arrives before TurnTo returns. I still need to confirm that. While I'm here I'm also wrapping the long turn lambda over several lines, which changes nothing else. A useful check is that the printed worstLateMs and endLateMs match the engine's values for the same turn, and don't show a stale or zero timing.